A request under "/_api" whose path holds a "." or ".." segment, in any spelling (for example "/_api/../__records"), is forwarded to the service and can reach paths outside the API base. Such targets should get 400 "Bad Request", while requests without the gate still get 403. The decision should come from the request head alone, so a refused request's body is never held.

Today the API side is only an ApiHandler, a std::function called with the whole PageRequest. So the server probably reads the body before anything is judged, even for a client without the gate. Rejecting dot segments inside the handler alone would fix the forwarding, but the body would already be held. I want a judgement that takes only the head and has three outcomes, not a bool, because a missing or wrong gate answers 403 while a bad target answers 400. I pair that judgement with the handler in one route struct. An empty admission forwards every head. A converting constructor from anything an ApiHandler can be built from lets the tests' recording handlers keep working as routes. The server constructor then takes the route. When a head is refused, the server still has to read and drop the announced body before sending the error answer. That part of the server still needs a look.

The gate is checked first, so a stranger always sees 403 and learns nothing about which targets are valid. The handler repeats both checks for direct calls. Segments are split at "/" and "\" after percent-decoding, and only the part before "?" is examined. Tests should cover encoded and mixed-case dots, "%2f..", backslashes and a bare "/_api..". Names such as "a.b", "...", ".well-known" and "%2e%2e%2e", and dots that appear only in the query, must still be forwarded.